Running the asset generator with `--help` or `-h` does not show help. It treats the option as the output folder and writes every asset into a directory with that name. Asking for help should print the usage and succeed. No argument that looks like an option should be taken as a folder to write into.

Today `main` accepts exactly one argument, or `--icons` plus one, and takes `argv[argc - 1]` as the output directory without looking at it. So `--help`, `-h`, a typo like `--halp`, or even a lone `--icons` becomes a folder name, and the assets are written into it. The usage line goes to stderr only when the argument count is wrong. I'll move the usage into a helper that takes the stream. It can then go to stdout with exit 0 when the sole argument is `--help` or `-h`, and to stderr with exit 2 on error. It should also say what the tool writes and list its options. I'm choosing a leading-dash check on the last argument over a list of known bad options, because it catches every slip, including `--icons --help`. A real folder whose name starts with `-` can still be given as `./-name`.

A test should run the binary inside an empty temporary directory with `--help`, `-h`, `--halp` and no argument. It should check the exit codes (0, 0, 2, 2) and that stdout starts with the usage text for the help cases. For the failures it should check that stderr contains the usage text. Finally it should confirm the directory is still empty, so nothing was written.